The main-window tests have a separate test for Save and Save As. It opens its own scenario just to check that Save writes into the scenario folder and that Save As writes under the new name. The open-and-reject test already leaves "Quest.vrs" loaded, so that setup is done twice. Save is also never checked right after a rejected file, when stray message boxes could have piled up. The first test also checks Help apart from the other menu entries that should be enabled. Please fold the save checks into the opening test and tidy the Help check, with no loss of coverage.

Right now `SaveWritesIntoTheScenarioFolderAndSaveAsUnderTheNewName` calls `OpenFile(WriteScenario(NamedScenario(2), "Quest.vrs"))` itself. It then runs `mnuFileSave_Click` and checks that `scenario/Quest.vrs` and `scenario/Quest.vrd` exist under `program.File`. Next it picks "/any/folder/Renamed.vrs" through `dialogs.Choose` and runs `mnuFileSaveAs_Click`. Last, it checks that no message box appeared, and checks the title, `ScenFile.ScenFilePath` and byte equality with the first save. The test two before it, `OpeningShowsTheScenarioAndARejectedFileKeepsTheEarlierOne`, already ends with "Quest.vrs" open. It asserts `ScenFile.ScenFileName == "Quest.vrs"` and that the state matches `quest`. That is exactly the starting point the save test builds again by hand.

So I'll add the save steps to the end of the opening test and delete the standalone one. This also tests something new: Save runs right after a rejected open. If the rejected open left anything stale behind, such as the path, the name or a half-loaded scenario, saving would expose it. I'd rather cover that case than keep two isolated tests. Keeping the save test separate and just sharing a fixture helper would remove the duplication, but it would lose that check.

There is one catch. The message box count is not zero at that point, because the opening sequence has already recorded two calls. So "no box on Save As" becomes "the count is still 2" after Save As. That still proves Save As raises no new message box. Checking emptiness would now fail for the wrong reason. The title check "Varno Scenario Editor - Renamed.vrs" and the check that `ScenFilePath` points at `scenario/Renamed.vrs` stay as they were. They confirm that the chosen folder "/any/folder" is ignored and the file lands in the scenario directory under the new name. The `FileBytes` comparison between Renamed.vrs and Quest.vrs keeps pinning down that Save As writes the same content.

The test name and its leading comment should both say that the test now covers saving too. The comment about later activations changing nothing stays. I'll add a sentence saying that Save writes into the scenario folder and Save As writes under the new name. I'll rename the test to something like `OpeningShowsTheScenarioARejectedFileKeepsItAndSaveWritesIt`.

In `BeforeAnyScenarioOnlyFileAndHelpCanBeUsed`, `mnuHelp` is checked on its own line after the loop over the other enabled actions. I'll put it in the loop's list next to `mnuFileOpen`, `mnuFileSaveAs`, `mnuFileExit`, `mnuScenButtons` and `mnuTownDelete`. The assertion is the same, just shorter.

Some edge cases need attention. The window in the merged test has been shown and made active, unlike in the old save test. I should check that `mnuFileSave_Click` does not raise a message box there, because the count right after Save is not checked in the lines I'm adding. Only the check after Save As would reveal an extra box. Also, `dialogs.Choose` has to be set before Save As because Save As reads the queued choice. The Quest files must still exist when the byte comparison runs, so Save As must not delete or move the original. That is worth keeping in the assertions.